The engine's run-time state currently mixes what a project load needs with window-only settings such as the save directory, the external app and the help file. The engine should depend only on its own part. The window-side state should belong to the settings layer, and tests and tools should keep compiling.

Today a single engine::RunState carries everything, including read_dir for the project reader and UI fields like save_dir, cur_file, app_exe and app_opt. So any test that only exercises GetSavePath or the launch command lines still pulls the state type from the engine. I am splitting it. The engine keeps a ProjectState for the loader, and settings gets a RunState that derives from it and adds the window fields. Because it inherits, code holding a settings::RunState can still hand it to the ProjectReader.

This output test only needs to include settings/runstate.h and build settings::RunState for GetSavePath. The point is that the save-dir behaviour stays the same: the proposed path is save_dir plus the default name, and the chosen directory becomes the new save_dir. Reader fuzzers and form tests switch to engine::ProjectState. The windows, Services, SettingsStore::readStartup, ProgressDialog and openInRegisteredProgram switch to settings::RunState.